In the program settings dialog, a number typed outside its allowed range, such as 25 recent files when only up to 20 are possible, is quietly replaced by the last valid value as soon as the user leaves the box. The user gets no warning and does not know the limits. Each number should show its range beside it. An out-of-range or empty entry should stay as typed until OK, and OK should refuse it with a message that names the setting and gives its limits. The dialog should also open with focus on the language list.

Today `ProgramSettingsDialog` builds its three numbers, recent file count, scrambling key and maximum page size, as plain `QSpinBox` widgets with `setRange`. Each sits alone in its grid cell, aligned left. When text below the range is typed, the spin box's validator calls it Intermediate. When the focus leaves, the base `focusOutEvent` fixes the text back to the last accepted value. Nothing tells the user, and the dialog shows no range. The field dialogs elsewhere already refuse bad numbers by name, so this dialog behaves differently for no good reason.

I'll subclass `QSpinBox` locally in the anonymous namespace and take over two things. First, `validate`. I allow only plain digits, at most 9 of them, so the value cannot overflow `int`. Empty text counts as Intermediate, so the user can clear the box. Any other character is Invalid and never appears. A digit string is Acceptable only when the base validator calls it Acceptable, and otherwise it is Intermediate, so out-of-range numbers can still be typed. All three minimums are 0 or more, so refusing a minus sign costs nothing here, though a future negative minimum would need this revisited. Second, `focusOutEvent`. When the shown text is out of range, I skip the spin box's handler and pass the event only to the line edit and to `QWidget`. The cursor and focus state stay consistent, but the fixup never runs. An `InRange` helper reruns `validate` on the current line edit text, and a `SelectAll` helper lets the dialog highlight the bad entry.

I'll do the refusal in an override of `done`, not `accept`, so that every path that accepts the dialog is checked. On Accepted I go through the boxes in order. At the first one out of range, I show a message built from a new `txtSettingRange` text, filled with the caption passed through `CaptionAsName` plus the box's minimum and maximum. Then I focus that box, select its text and return without closing. A rejected dialog passes straight through, so Cancel still works with bad input. To get at the captions, the number-building lambda records each box with its label in `numbers_`. It also creates a range label named after the box plus "Range" and stores it in `ranges_`. Those members and the `done` declaration belong in the header.

The range hint text comes from `LanguageText("txtRangeHint")` filled with the minimum and maximum. I set it in `PrepareShow`, not the constructor, so it follows the current language like the other translated texts. In the layout, each box goes into a horizontal row with its hint and a trailing stretch, which keeps the old left-aligned look. `PrepareShow` also gives focus to `cmbLanguage_`, so the arrow keys change the language straight away.

Two small accessibility fixes go with this. The comment label in `ProjectSettingsDialog` gets `commentEdit_` as its buddy, so its accelerator reaches the editor. The template page editor gets `NameControl(memo, {key})`, so screen readers name it after its tab.

The test should cover each number above its range, the recent file count at 0, and the page size left empty. In each case the hint reads the German range text, and the typed text survives a Tab away. The first accept leaves the dialog visible, not accepted, with focus back on the box. Exactly one message appears, with the expected caption and limits. After the user corrects the value, the setting is written to the ini file.